A label's rotated text box can only be laid out by centring it along a device segment. Other placements need the same box (rotated about a chosen origin point, with the same window and shape) without re-deriving the corner maths. Placement along a segment must stay exactly as it is.

Today `Label::PlaceAlong` does everything in one body. It derives theta from the segment, sets `font.escapement`, and takes `TextExtent()`. It computes the origin (x0, y0) by backing off half the text width along the segment and six pixels across it. Then it builds the four corners, widened by one pixel on each side, and rotates corners 1 to 3 about x0, y0 using cos and sin. The corner and rotation half depends only on the origin, cos, sin and the extent, so I am splitting it into a separate member taking exactly those values. `PlaceAlong` keeps the angle, escapement, extent and origin work and hands over at the end. I pass cos and sin rather than theta so they are not recomputed and the caller stays in control of the angle.

The escapement is still set only in `PlaceAlong`. A direct caller has to set the font angle itself and pass an extent measured with that font, or the box will not match the text. I also declare the new member in the header, with a note that the window becomes the box's bounds enlarged by 10 and the shape becomes the rotated box. A test should pin two things. First, `PlaceAlong` gives the same window and shape as before for a few segment angles. Second, a direct call with cos 1 and sin 0 gives an unrotated box of w + 2 by h starting at x0 - 1.